The shared test bed's TestbedP900 queue should be the one printable photo printer that tests use as is: the driver's whole description, printing in 16-bit colour through the test bed's raster filter. Tests should not each splice a colour mode into a copied PPD. The note beside the queue names must say this accurately, so that whoever reads it knows what the queue offers and where it comes from.

The comment above p900Queue and rawQueue describes the extra queues on the shared server as the driver's whole description (sheets, sources, quality presets, borderless and custom sizes) printing through the raster filter, plus a queue with no PPD file. It says nothing about colour depth. Today the queue tests get 16-bit colour by copying testbed-p900.ppd and inserting an RGB16 ColorModel block before the Resolution option, for the photo, held and gone queues alike. Now the test bed's printer is meant to carry 16-bit colour itself, so the comment has to say that and point to scripts/testbed-printer.sh, which describes that printer.

The queue tests then copy the PPD stored under p900Queue's name, make the replacement optional, and drop addStudioQueue. They also stop adding and removing photoQueue themselves. Where that queue now comes from still needs a look. Tests should pin down that the held and gone copies still print in 16-bit colour, and that the broken and PDF variants still find the strings they replace in the copied description.